The PostgreSQL store cannot yet serve the inventory consistency check or its repair, though the SQLite store is gaining that support. Operators running on PostgreSQL need the same check: overlaps, off-scan rows, per-machine sums, open entries, a database-level integrity check and repairs.

The PgStore class today implements the load and query side of Store, such as Holdings, and has private helpers like ReadOpen, which reads a machine's open entries for BeginFile. It has none of the check's reads and nothing to repair with. Store is apparently growing a check interface (CheckSource), and the SQLite store is getting the same overrides, so PgStore must declare CheckTransaction, Overlaps, OffScan, MachineSums, OpenEntries, PathText, VersionText, DatabaseCheck and Repair as well, or it will probably stop compiling as a Store. I will keep their bodies in a file of their own. OpenEntries can simply forward to ReadOpen.

DatabaseCheck on PostgreSQL means running amcheck. CREATE EXTENSION has to happen on a separate connection, because a reader's session cannot write, and a failure there must not abort the check's transaction. That connection needs the database as the user gave it, so PgStore has to keep that text in a new member, where_, set in the constructor. A test should cover a role without create rights: the check reports this as a note and carries on. It should also check that Repair and the reads run inside one locked transaction.